The rule for when a file name means the clipboard is written out twice. Both copies accept "clipboard" in any letter case or the language's word for it. One copy lives in the file-name expansion code and the other in the clipboard code, so the two could drift apart. If they do, expanding a file name could treat a name as a real file while loading or saving treats it as the clipboard, or the reverse. I want one definition that both places use. The behaviour for users stays the same. While here, the repeated "add a trailing separator to a folder" code in the folder setters should be tidied.

Beside FileNames::expand there is a local helper, isClipboardName. It compares the name against "clipboard" with currentNameComparison() and also checks the "other" dictionary section for a synonym. If either matches, expand returns the name unchanged. The clipboard module's namesClipboard(tlogoobject*) repeats the same two tests on the word's text. The only reason for the second copy is that the clipboard version takes an object, not a string. So I will give the clipboard module a string_view overload of namesClipboard that holds the real check. The object overload becomes a thin wrapper that returns false for a non-word and otherwise passes its text through. expand then includes the clipboard header and calls the string form. The file no longer needs NameComparison.h directly, although LanguageDictionary.h is still used elsewhere in it. The header that declares namesClipboard needs <string_view>.

I also notice that start, setApplicationDataFolder and setProjectFolder each carry the same three-line "append '/' unless empty or already ending in a separator" logic. I will pull that into a small asFolder helper in the anonymous namespace. It takes the string by value and returns it, so callers can still move into it. An empty folder stays empty, and that edge case has to be kept, because an empty project folder means that no project has been set.

A test should pin down that expand returns "clipboard", "CLIPBOARD" and the language synonym as typed, and that it still expands an ordinary name. A second test should check that the object overload is false for a non-word. For the folders, test that "" stays "", "a" becomes "a/", and "a/" stays as it is. A folder that already ends in a backslash should stay as it is if isSeparator accepts the backslash. That needs a look at isSeparator's definition.